Saved pictures can only be written as BMP, PDF, PostScript or WMF. Users want to save a plot as SVG too, from the menu and from `run --save svg`, so it can be scaled cleanly and edited. Today asking for SVG produces no output device.

The device factory `make_device` maps a format number to a device. It covers the screen, raster, PostScript, WMF and PDF writers through predicates such as `is_postscript`, `is_wmf` and `is_pdf`, and it returns nullptr for anything else. The plot stage is gaining an SVG output that calls `metafl("SVG")`. With only that, the request falls through and gets nullptr, so nothing would be drawn. I need an `SvgDevice` from `devices/svg_device.h`, returned when `idev` matches `devices::kFormatSvg`.

I compare directly against the constant rather than adding an `is_svg` predicate. There is a single SVG format code, so a helper would add nothing. The new check goes last, after PDF, so the existing mappings keep their order and stay as they are. Unknown codes still fall through to nullptr. A test should check that the SVG code yields a non-null SvgDevice. It should also save a run with `--save svg` and confirm that a `.svg` file is written. The other formats should still get their own devices.